The "Power balance" command in the calculation menu does nothing, and its toolbar button is disabled. After solving a scheme by the node-voltage method, users cannot get the power balance written into the solution report. That balance is the usual check that consumer power equals source power. The command should write the balance for DC or AC schemes and refuse mixed DC/AC schemes with the existing message. The command-line solve should also be able to produce the balance: with the node method, it goes into the report, and its sums go into the JSON output, so results can be checked automatically.

Today the header describes one solution method per request. SolveRequest carries the method and the report options (picture, initial data, zero-branch deletion). SolveResult holds nodes, branches and loops, plus warnings and errors. solveResultJson emits "nodes" only for the node method and "loops" only for the mesh method. Nothing exposes a power balance. In the window, "Power balance" is a bare menu entry with no action, and the toolbar puts a disabled placeholder in its place. So the feature is missing, not broken.

The balance calculation itself is NCalcPowerBalance in solver/powerbalance.h. It reads the records the node-voltage method leaves on the scheme, so it only makes sense after a node solution. That gives two entry points. The first is a free function, writePowerBalance(doc, target, direct). It runs balanceDC or balanceAC into a ReportTarget and returns the sums as a PowerBalanceSums value: DC in re, and for AC, P in re and Q in im. For DC I keep consumers, emf and current sources apart and also give their total as sources. AC only has consumers and sources. The second is runPowerBalanceCommand for the window. It shows the reminder text first, builds the target that the scheme's options name, and refuses a Mixed scheme with kMixedScheme. I keep the reminder's wording exactly as the user-facing string already reads.

I could make the CLI call the window command, but that path shows message boxes and writes to a caret. Instead, SolveRequest gets a balance flag. When request.balance is set and request.method is "node", solveWithModel calls writePowerBalance inside the same ReportUpdate, after collect. That puts the balance right after the solution in one report, and result.balance, an optional, records the sums. The optional keeps the JSON honest: the "balance" key appears only when a balance was computed. It is an array [P, Q] for AC and plain numbers for DC, matching the existing numbers-versus-[re, im] convention.

Edge cases. --balance with another method should be wrong usage (status 2) in the CLI, not silently ignored. solveWithModel also checks the method itself, so other callers stay safe. Running the window command without a prior node solution can only be warned about, not detected, which is why the reminder is shown every time. If creating the target throws, its message is shown and the command returns false, so the window neither moves the caret nor switches tabs. The mixed-scheme check comes after target creation and before anything is written. Elsewhere, the menu action becomes a shared entry that the toolbar button triggers. The CLI parser needs the "balance" flag, and the usage text should mention it.

Tests should pin down a few things. The JSON for a DC node solve with balance should contain consumers, emf, current_sources and sources, with sources equal to emf plus current_sources. An AC scheme should give two-element arrays. There should be no "balance" key without the flag. --balance with mesh should exit 2. A mixed scheme should yield the mixed-scheme message and no report text.